Showing the first line of a text file for "led txt" reads up to a whole megabyte of the file, even though at most 511 bytes of one line are ever shown. Large text files make every lookup slow. The lookup should read only as much of the file as the card can show. Two places now duplicate the first-line rule, and they should agree.

Right now `first_line` reads my_txt<source>.txt with `platform_read_file` capped at 1 << 20 bytes. It then scans for the first '\n' or NUL, stops at 511 bytes, and trims trailing '\r'. `Text_files::read` does the same scan on its own, bounded by `sizeof line[k] - 1`. Only the first 511 bytes can ever count, so reading far past them is wasted I/O. The two copies of the rule can also drift apart.

I'll read just the head of the file with `platform_read_file_head` and a 4096-byte limit. I'll move the scan into one shared `first_text_line` next to the led painting code, and call it from both places. 4096 is well beyond 511, so the line shown is the same for any file. I still need to check that `platform_read_file_head` exists and that it returns a short read for small files rather than failing. I also need to confirm `line[k]` in `Text_files` holds at least 512 bytes, because its memcpy now relies on the 511 cap. Tests should pin down CRLF trimming, NUL termination, the 511 cap, empty files, and a file larger than 4 KiB whose first line is intact.